The launcher's updater puts no limit on how large a downloaded update package may grow, so a broken or hostile feed could fill memory or disk. The largest accepted package should be fixed at build time, like the update feed and key, and should be passed into the updater's configuration.

Today app_context() fills context.updater with the feed endpoint and VEXO_UPDATER_PUBKEY only. That public key comes from the build, and a missing macro stops compilation with an #error. UpdaterConfig now carries max_package_bytes, which defaults to 512 MiB and is counted after content decoding. The updater also now streams into a file beside the program instead of holding a string in memory, so the limit is what caps disk use. I want the limit to be a build setting, VEXO_UPDATER_MAX_PACKAGE_MIB, with the same #error guard as the key. That way a build that forgets to set it fails loudly instead of quietly falling back to the default.

The macro is a count of MiB. I convert it to bytes by widening first with std::uint64_t{...} and then multiplying by 1024 * 1024, so a larger value cannot overflow int arithmetic. The brace form should also reject a negative or non-integral value at compile time. The build system still needs a look to make sure it defines the macro. A test should pin down that app_context() yields the configured MiB times 1048576 in max_package_bytes.